When korvex gets SIGTERM or SIGINT while a pop-up is waiting for the operator, for example during start-up or in the middle of a Delay, the stop is not handled until someone answers. The station should stop the way "quit" does within about a tenth of a second. That means closing any open pop-up as if it were cancelled, answering later pop-ups with cancel/no without showing them, cutting Delay short, and letting the program close its connections and archives cleanly. This shutdown behaviour belongs in the runtime library so that other programs get it too.

Today korvex's main installs its own SIGTERM/SIGINT handlers. A 100 ms QTimer polls a flag and calls QuitUserInterface(0). That works from the main loop, but quitting does nothing for a modal dialog running its own nested loop, or for start-up code that is blocked in a ConfirmPopup. Delay also loops in 20 ms slices until its full time has passed, whatever happens. So a station waiting on the operator ignores the signal in practice.

I am moving the watcher into the library as rte::WatchStopSignals(onStop), with onStop defaulting to QuitUserInterface(0). The signal handler only stores the signal number in a sig_atomic_t, and the real work happens on the timer. I keep a plain QTimer instead of a timer control because, as I understand it, a plain Qt timer also fires inside a pop-up's nested loop. When it sees the flag, it stops itself so the work runs only once. It then calls model::SetStopRequested(true), closes modal dialogs if a view is attached, and runs onStop. The popup entry points check StopRequested() first and return the cancel result: 0 for message and confirm, RTE_ERR_USER_CANCEL for prompt, and VAL_NO_FILE_SELECTED for file select. Delay returns at once when a stop is requested and checks again on every slice. Code that runs before RunUserInterface cannot rely on the quit, so korvex's main needs to check StopRequested() after StartStation and treat that case as an ordinary end. SIGPIPE stays in korvex, since ignoring it is that program's choice.

Tests should send SIGTERM while a ConfirmPopup is open and check three things: it returns cancel, a following popup returns cancel without being shown, and a Delay(10) returns almost at once. The process should exit with status 0.